When audio conversion or queuing fails partway, or when chapters are built for an output file that is then given up, the buffers and chapter records already allocated must be released on every exit path. Today that cleanup is manual and easy to get wrong. The goal is to avoid leaking memory on error paths during long or repeated conversions.

The header already holds unique_ptr aliases with custom deleters for the library's objects, such as dictionaries, resamplers, filter graphs and audio FIFOs. Two kinds of allocation have no owner type yet.

The first is the sample buffer that av_samples_alloc_array_and_samples creates. It is two allocations: the array of plane pointers, and one block that planes[0] points into. In QueueAudio I free both by hand before checking the errors. That works, but it forces the error checks to come last. I want to throw straight after swr_convert with a clearer message. The plain AvFreeDeleter would free only the pointer array and leak the sample block, so the deleter has to call av_freep on planes[0] and then av_free on the array.

The second is an AVChapter that is not yet attached to a muxer. Freeing the struct alone would leak its metadata dictionary, so that deleter has to free the metadata first. Once a chapter is handed to the output context, the caller must release ownership, because that context will free the chapter itself. The chapter-building code probably still needs a look to make sure it does this.

A test should run a conversion that fails inside resampling under a leak checker. It should also check that a normal run still queues the full count of converted samples.